The refusal checks for simulated user input are copied in three places: the core user-input code, the data grid, and the other data-aware controls (the lookup combo box and the navigator). Each copy has its own way of naming a component and deciding whether a control can be reached. The copies have already drifted: the core one also refuses when the parent form is not visible, and the data-control ones do not. Data-aware controls should refuse for the same reasons and with the same wording as ordinary controls, from a single public definition.

In this file, UserPickKey and UserClickButton both start by calling a file-local reachable, and they build their messages with a file-local describe. reachable finds the parent form and refuses if the control is on no form, is not Showing, or is not EnabledThroughParents. If the form is not Active, it calls BringToFront and refuses if the form is still not active. The grid file holds the same two helpers. The core user-input file has its own describe plus a reachable that hands the form check to formReachable, which also refuses when the form is not Visible. So there are three copies and they already disagree, and every new refusal rule would have to be added three times.

My plan is to make the core versions public and delete the local copies. In the core file, describe becomes DescribeComponent, moved out of the anonymous namespace. reachable becomes ControlReachable, moved outside the namespace and still ending in formReachable. Both get declared in the user-input header with VCL_API, and ControlReachable is marked [[nodiscard]] so no caller can drop a refusal by accident. I could instead move the local helpers into a shared internal header, but the data-control files are separate units that already include the user-input header. Exporting from the module that owns the rules is the simpler fix. Callers here just swap names. Texts such as "has no open list", "lists no row of the key", "does not show that button" and "that button of … is disabled" keep their wording.

One behaviour changes for these controls: the form's Visible check now runs before the activation attempt. Because control.Showing() is checked first, this probably never triggers in practice for a control that passed that check, but I should confirm that. The refusal text for an inactive form stays the same. The grid file needs the same replacement in checkCell and UserClickTitle. The DB grid header also needs a small cleanup: its own copy of the grid draw-state enum goes in favour of including the grids header. I should check that nothing relied on the local definition.

Tests should confirm that a navigator or lookup combo on a disabled parent, a hidden control, or a form that cannot be activated returns the same refusal strings as a plain control. They should also confirm the "Name (TClass)" and class-only formats for named and unnamed components.